The client can send a plain channel-1 message but cannot acknowledge a channel-2 message it receives. Senders never learn that the message arrived. When the message asks for our auto-message, they also never get our away text. We need a way to build that acknowledgement packet.

This header only declares BuildPlainMessage, which writes an outgoing channel-1 message into a TPacketBuffer and advances the sequence number. Channel-2 messages need a reply as SNAC(4,0x0B), the server probably forwards that reply to the original sender now, and nothing here builds it. The acknowledgement has to echo the original cookie and channel, which are the first ten bytes of the SNAC data. It also has to echo the sender's UIN and the 47-byte extended header. Taking those as fixed-size spans (10 and 47) makes the caller slice exactly those bytes and stops silent truncation. The sender comes in as a string_view because it is text on the wire.

The reply text is optional. If the message requested our auto-message, the text goes out as an LNTS. Otherwise the text is empty and the default colours follow. Tests should check the exact bytes in both branches. They should also check that the cookie, channel, sender and extended header are echoed unchanged, and that seq advances the same way it does for BuildPlainMessage.